Error messages from the disk, tape, ROM and sound code are shown by the device layer itself through a global message-box hook. The GUI tests that check the disk menu's refusals and the start-up firmware report capture messages through that hook. Device code should hand its reasons back to the caller, and the application shell should be the only thing that shows them. The tests need to keep capturing what the user actually sees.

At present the disk-menu test saves host_hooks.message_box, replaces it with a lambda that records "title: text" into the boxed string, and restores it at the end. That works only because the device layer raises its own message boxes. In the new design, device calls such as wd1793_insert_disk, cpm_disk_make and tape_open_wav take a std::string* that receives the reason. The shell then shows the reason, through helpers like shell_disk_not_saved or host_message_box with why.c_str(). After that, host_hooks.message_box is no longer where the user-visible text passes. The test should capture at the shell's output point instead: shell_output.box, declared in host/app/messages.h.

In this file I include that header and swap both the save/replace and the restore over to shell_output.box. The lambda's signature stays as it is. The assertions stay too: boxed must contain the missing disk's path, and ejecting all disks still sets "Minden lemez kidobva." in the status bar. Those checks now confirm that the shell message names what was refused. The emu start-up test gets the same swap. The romfiles and tape tests drop their hook captures and read the reason strings directly. I should still check that nothing else in this file relies on host_hooks.message_box.